Replacing a stream in a copy of a compound file has to leave that copy's tables consistent: the FAT, the sectors holding it, the DIFAT and the mini FAT. Writing those tables back should happen in one clear, reusable step so the copy reopens and reads correctly.

The class reads a file's tables through the steps of open(), such as readAllocationTable and readDirectory, and it follows chains with streamSectors and readSectors. Edits to a copy are collected as byte patches in a std::map keyed by a 64-bit offset. Once a stream is replaced, the FAT, the list of FAT sectors, the DIFAT sectors, the mini FAT, the mini FAT's own chain and the mini FAT sector count all have to be serialized into that map. That writing is probably tangled into the replacement logic today. I want it in one const method, patchTables, that takes the new tables and adds the patches.

Passing six values separately invites argument mix-ups, so I'm bundling them in a NewTables struct. Five of its members are const references to vectors and one is the count miniFatCount. The references avoid copying large tables, but the struct must not outlive the vectors it points to, which is fine for a call-scoped argument. Edge cases to handle are an empty DIFAT sector list and a mini FAT that is empty or shrinks. A test should replace a stream, reopen the patched copy, and check that the stream reads back and the tables agree.